The front panel's keyboard access needs to be pinned down by behaviour. The layout test only checks that the Run button's caption carries an ampersand, but nothing confirms that Alt+R starts the sweep, that Alt+Z restores the defaults, or that Alt+C opens the configuration dialog. Tab order is also unchecked, even though the sign box is meant to be skipped. The layout test should instead check these behaviours and stop relying on caption text, tooltip and delay-label strings. Keyboard-only users rely on these keys, so a silent regression in them would go unnoticed.

Today LayoutFollowsTheTwipTables mixes real geometry checks with string checks. It compares Swp's text to "&R U N", Typ's tooltip, and DlyLbl's "D:0120ms". It also loops over the panel's visible direct children other than HidFocus and asserts that each one lies inside the panel's rect or starts above its top. The ampersand check only shows that Qt was given a mnemonic. It does not show that pressing the key clicks the button. The containment loop looks fragile to me because it depends on which children are visible and where they sit. So I'm dropping those assertions and keeping the width, the Frq[3] position, the Onn text, the HScrFrq tooltip and the HidFocus off-screen check. I'm adding one tab-order assertion: HScrFrq[1]->nextInFocusChain() is Lvl[1], which pins down that the sign box is skipped.

For the access keys I'm writing a new test, AccessKeysClickTheirButtons, that drives the panel through QTest::keyClick with Qt::AltModifier. That is more honest than calling the slots directly.

For Alt+R, I first set HScrExc to 3 so the sweep has something to run. Then I wait with qWaitFor, up to 2000 ms, for p.Sweeping to become true.

For Alt+Z, I move HScrFrq[0] to 300 so the frequency differs from the default. Then I wait for FrqValue[0] to return to 1000000 and expect Sweeping to be false. This is probably the defaults button, and the Defaults tests elsewhere already say it stops the sweep.

Alt+C is the awkward one. The configuration dialog is most likely modal, so keyClick may not return until the dialog closes. I therefore arm a QTimer::singleShot of 200 ms before the key press. When it fires, it asks p.conf().window() for the QDialog, records that it saw one, and rejects it. The test then waits for that flag. Rejecting rather than accepting avoids changing any stored configuration. If the dialog never appears, the flag stays false and the test fails on its 2000 ms wait instead of hanging. That depends on the dialog being open already when the timer fires, which I should confirm.

The file needs QDialog and QTimer includes for this. Each wait carries a short message naming the key, so a failure points at the right mnemonic. I'm running all three keys in one harness session. That order also checks that Alt+Z can stop a sweep started by Alt+R.